On a small screen such as 1024 x 600, the main window comes up with its frame partly off the screen, and the status line at the bottom is lost under the screen's edge. The window, frame and status line included, should always start inside the screen's free area. Three smaller issues go with this. The "Device locked" note is buried in the status text and cannot be acted on; it should stand out and unlock the device on a double click. An edit still queued for the device is not written before another page opens. The program information box needs to become a proper dialog.

Today `ShowWithPlacement` passes the screen's `availableGeometry()` straight to `FConfig.WindowStartPlacement` as the area to fill. That placement sizes the inside of the window, so the title bar and borders the window manager adds come on top of it. A window that fits the free area exactly is then taller than the screen by the frame, and on a 600-pixel screen the status line ends up below the edge. A stored top position that was fine on a larger screen has the same effect.

My fix is to shrink the area by the frame the window will get before the placement runs. To find that frame, `ExpectedFrame` calls `winId()` so the platform window exists and asks `windowHandle()->frameMargins()`. Where that still reports nothing, I estimate the frame from the style: a title bar of `PM_TitleBarHeight` plus borders of `PM_DefaultFrameWidth` and a little extra. Some window managers only report the real frame once they have framed the window. So after `show()` I schedule `FitFrameIntoScreen` twice, once straight away and once after `kFrameSettleMs`. I could have fixed the window only after it shows, but then every start would first appear too big and then jump. Doing both means the estimate gets it nearly right and the later check catches what the estimate missed.

`FitFrameIntoScreen` returns without doing anything when the window is maximized or full screen, when there is no screen, or when the free area already contains `frameGeometry()`. Otherwise it shrinks the inside by the measured border so the frame fits, then moves it. The move clamps with a `std::max` on the upper bound, so that a window still wider than the free area pins to the left or top edge instead of getting an inverted range for `std::clamp`. A maximized start now returns right after `showMaximized()` and schedules no fitting. The fitting runs only at start, so a window the fitter moves afterwards stays where he puts it.

For the lock state, I stop appending "Device locked" to `FStatusLabel`. It gets its own `FLockedLabel` in bold, shown only while `GasEcuLocked()` is true, and the status bar's stretch moves to it. Its tooltip names the port and says that a double click unlocks, and its accessible name is the plain caption. `QLabel` has no double-click signal, so a small event filter catches `MouseButtonDblClick` and runs `ActDeviceUnlock` through the controller. That keeps the unlock going through the same action, with the same enabling, as the menu. Making a label subclass just for this seemed heavier than a filter.

Two smaller items go along. `CanChangePage` should call the controller's `FinishPendingSettingsWrite` once the page change is allowed, so an edit still queued for the device is written before the next page shows the device's values. `ShowProgramInformation` now builds its text inline with a `QPlainTextEdit`. It shrinks to opening a `TProgramInformationDialog`, which takes over the version text and the device identity report. With that, `IdentityText` and the `QPlainTextEdit` and `IdentifyReport` includes leave this file. The header needs the two new methods, the constant and the label member.

Tests should cover two placement cases: a window taller than the screen, and a stored top far below the screen. In both, the frame must end inside the free area and the bottom of the status bar must be on the screen. Only the height is judged there, since the test screen is narrower than the window's least width. Off-line, neither lock nor unlock should be enabled. The simulator tests should cover locking and unlocking from the status line.